The key fixtures only ever run on the session's own invisible headless machine. We also want them to run on a real window: keys typed as keyboard events, and the window checked against the rendering after each step. Display bugs that never show headlessly would then be caught.

Today HeadlessSession holds its HeadlessBackend by value. The constructor resets the machine units and installs that member with SetBackend. The editor and config-program harnesses only build a session this way, so nothing can swap in a different backend. A window-backed machine that derives from HeadlessBackend has nowhere to plug in. I'll give the session an optional, non-owned HeadlessBackend pointer. It keeps an own_ instance and binds a reference, backend_, to either the one passed in or own_. Members initialize in declaration order, so own_ has to be declared before backend_ for the reference to bind to a constructed object. machine() and SetBackend then work unchanged through the reference.

The harness constructors need to pass the pointer through. ConfigProgramHarness takes it after shippedConfig. The fixture runner needs a window display mode that types keys into the window and compares the window with the rendering after each step. A pause needs an extra WaitUntilWaiting, because window keys don't queue behind the script. Tests should pin down that the default still uses the session's own backend, and that a supplied machine is the one installed and returned by machine().